When a program writes a file in many blocks, the monitor logs a "修改" row, bumps the counter and may pop up a notice for every single modification event. A large write therefore floods the log with dozens or hundreds of rows for one file. With denial on, it also rehashes the file each time. The table of rows waiting for a file's close notice also grows without bound. Entries for deleted or renamed folders' contents never leave it.

What is wanted is this. One write session, up to the close, should give one modification row, with at most one more per interval while a file is kept open and written. The row should still show the final contents' MD5. The waiting table should stay bounded.

Today `handle` sends every Modified notice straight to `single`, when the Modify switch is on. Each call records the last operation and hashes the file when denial is on. It also appends a row, updates the counter, announces the change and then stores the row id in `m_openRows[path]`. When the WrittenClosed notice arrives, `writtenAndClosed` looks up that row and sets its extra-information cell to the MD5 of the final contents. So the close check already exists. Nothing stops the per-block rows in front of it, though, and that is the whole cause of the flood.

My plan is to track a write session per path. The table entry becomes a small record instead of a bare row id. It holds the row, whether the file is being written, whether the session already has its "修改" row, when that row was made and when the entry was last touched. `single` returns the kept row as an optional: nothing for a deletion or a denial. That way the callers decide whether to remember it, and `single` no longer writes the table itself. A new `modified` reuses the session's row and only touches the entry if the file is already writing and already has a row within `toolkit::timing().modifiedRowInterval`. Otherwise it makes a fresh row. I stamp `lastModifiedRow` after `single` returns, so that hashing a large, growing file still leaves a gap before the next hash. When Modify is off, a known entry is still touched as writing, so its create row still gets the final MD5. I thought about simply debouncing by time. That alone would split one long write unpredictably and would lose the meaning of the close notice as the session's end. Ending the session at `writtenAndClosed`, which now forgets the entry before checking, gives exactly one row per session.

Bounding the table needs more. Removed and RenamedOld today erase only the exact path, so a removed or moved folder leaves its children behind. I add `forgetTree`, which walks the sorted map from `path + "/"` by prefix. Entries that only had a create row and were never written should expire after `toolkit::timing().openRowIdle`. Entries being written must wait for their close however quiet they are, so that the final check always happens. That calls for two recency lists, idle and writing, each holding pointers to the map keys. A map node's key stays put while the node lives, so the pointers stay valid. Each record keeps its list iterator, so `touch` can splice it to the back in constant time. `expireOpenRows` runs at the top of `handle`. It drops stale idle entries from the front, then enforces `kMaxOpenRows` by evicting the oldest idle entry first and the oldest writing entry only when no idle ones are left.

Some edge cases. `remember` on an existing entry must move it between lists rather than insert it twice. A create row resets `modifiedRow`, so a later modification still earns its own row. The denial path in `denyIfListed` has to go through `forget` so both structures stay in step.

The header needs the new struct, the list and optional includes, the constant and an `openRowCount` accessor, so tests can see the table's size. The timing settings need the two durations, and the tests will set them through a scoped override.

Tests should pin down three cases. Several modifications followed by a close make one row. Two sessions make two. Pauses longer than the interval during an open write add rows. In every case the last row shows the final MD5. The table should empty after a delete, a rename away or a folder removal, and it should stay bounded. An end-to-end test with one large `dd` write should produce a single modification row.